Both the sent store and the inbox store hand callers raw XML nodes for a message at a position. That leaks the storage layout into every caller, so each one reads attributes by hand. Callers should instead get a whole message as a typed value, with a clear error when the position is missing. Find still needs to walk the stored bodies in bulk without copying them.

Right now SentStore::messageAt returns the pugi::xml_node straight from xml::childAt. For a bad position that is a null node, and callers have to test for it themselves. Every consumer, and the end-to-end tests too, digs through child("Subject"), child("From") and similar by hand. The inbox store does the same. I want both stores to expose a message(int) that returns a core::Message read through core::readMessage, and to throw Error with "There is no message number" and the one-based position when the element is missing. SentboxFill and rows() can then also go through core::readMessageFile, writeMessage and readMessage, so the store no longer spells out attribute names.

Find is the one caller that really wants nodes. It scans bodies in bulk, and copying every message into a core::Message would be wasteful. So I'm keeping a narrow node accessor that returns the first stored Message element, and in the inbox I'm making messageAt private. Find probably needs updating to start its walk from that element. The tests should pin down a few things: reading a stored message's guid, subject and from through message(0); that a position past the end throws; and that the Read flag is still visible through rowAt.